Drawing a batch of 3D sprite quads is slower than it needs to be. The engine builds each quad in its own structure, hands over the whole array, and the renderer then appends the quads one at a time, growing its vertex storage in small doublings as it goes. I want the engine to ask for room for many quads at once and write the vertices straight into the renderer's storage. The draw-call and quad statistics must stay correct. A request that ends up using nothing must leave no empty draw call and no stray state behind.

Today QuadBatch offers only Add, which hands out one quad's vertices at a time. It grows when quads_ reaches capacity_ by doubling, from kInitialQuads if the batch is empty, and refuses once the vertex count would pass int's maximum. Add also decides whether the quad joins the last command or begins a new run. It begins a new one if there is no command, the run is closed, the step is not Quads, or the texture, filter or field state differ. A new field run copies its FieldState into fields_. BatchScreen::DisplaySprite3DQuads loops over caller-built Sprite3DQuad records, skips any whose texture coordinates fall outside the texture, and calls AppendQuad for each. That is one copy into an intermediate struct and another into the vertex array.

The need is a reserve-then-commit path. Since QuadVertex becomes the engine's Sprite3DVertex, which has the same SDL_Vertex layout, the engine can write into vertices_ directly. I'm not adding a bulk version of Add that takes an array, because that keeps the intermediate copy this work is meant to remove.

First I pull the run-selection logic out of Add into StartRun, so Add and the new Reserve share it exactly. Add becomes Grow, then StartRun, then bump the count. Reserve grows to fit, calls StartRun, and hands back a pointer at quads_ along with how many quads fit, without counting anything. Commit adds the used quads to the run's count and to quads_. Keeping quads_ untouched until Commit means an abandoned room costs nothing.

Grow now needs a target. It takes atLeast and doubles from the current capacity until it reaches the target, clamping at kMaxQuads. That is int's maximum divided by kVerticesPerQuad, which keeps the old int limit without overflowing during the doubling. A target above kMaxQuads fails. If no growth is needed it returns true without touching memory. Reserve first tries to fit all of want. If that fails and the batch is full, it tries for one more quad; otherwise it settles for the room that is left, so a large request degrades instead of failing. A want of 0 is treated as 1, matching the header's promise.

Commit clamps used to reserved_ and clears the room state. The tricky case is used == 0 after Reserve began a new run. That run would be a draw call of nothing, so Commit removes it. It pops its FieldState if it had one, pops the command, and puts closed_ back from roomClosed_. StartRun always clears closed_, so without that saved flag an empty reservation would silently reopen a run that CloseRun had closed. Commit returns whether a run was begun, and BatchScreen::CommitSprite3DQuads uses that to count geometry calls. It counts quads from the change in Quads(). The old check that hides quads with coordinates outside the texture no longer happens in BatchScreen. It probably has to move to the engine's writer; that still needs a look.

Besides the header and BatchScreen, the platform interface and the recording test platform need the reserve and commit pair, plus a Quad op so written vertices show up in logs. Tests should pin down several things. Two reservations for the same texture with nothing in between share one run and count one draw call. A commit of zero leaves the command and field lists as they were, and a run closed before the room stays closed. A used count above what was granted is clamped. A want larger than capacity grows the batch enough to fit, and a want of 0 still yields room for one quad.